Many sources no longer match what the project's code formatter produces. Running the formatter rewrites a lot of lines: signatures and expressions that would fit within the column limit are wrapped, and trailing comments are not aligned. Test files are affected too, such as the one with the polygon set helper and the annotation dump. I want every file brought in line with the formatter, with no change in behaviour, so later formatting runs and reviews only show real edits.

Right now the code is laid out by hand. Function declarations and definitions such as AddVolume, dv_GetCameraData, ConvertBodyToStep and LoadExternalPartDocument are split across lines even though they fit within the wider limit the formatter uses. Other calls run past that limit and are not wrapped. Runs of trailing comments in the headers sit at different columns. In this test file the formatter wants two things. First, the eight-point initializer in FillSet gets its second row aligned column by column with the first. Second, the three getter lambdas in DumpAnnotation, inside the braced list, get their parameters written as int*v and int*f. That second result looks odd, but I take it as the formatter gives it. If I tune it by hand, the next run simply undoes it. Fencing the loop off from the formatter would be a one-off exception only for looks, and I would rather not add that.

None of this touches tokens that carry meaning. The point coordinates, the lambda bodies, the nullptr passed to g3_GetGdtType and the comment text all stay the same, so behaviour cannot change. I apply the same pass to every affected file in one go, so the tree settles into one consistent state. To check it, the project should build, the existing tests should pass unchanged, and running the formatter again should change nothing.